A test comment describing the `reader_gone` setup claims that `| head -3` leaves its input pipe without a reader once head has its lines. That is only true if head quits before the writer's final write. The comment should state this precisely so readers are not misled about when the writer sees a broken pipe.

In the FailuresAreReportedAndLeaveNoIncompleteFile test, `reader_gone` uses perl to make a pipe, close the read end and point standard output at the write end before exec'ing the tool. So every write the tool makes hits a pipe with no reader. The comment compares this to `| head -3`, but it says this happens "once head has its lines". That is loose. If the tool finishes writing before head exits, nothing fails. The broken pipe only shows up when head quits before the tool's last write.

I only want to change the wording. The comment should say that the situation arises when head quits before the last write, which is the condition the perl setup always produces. The command, `full_disk`, `one_log` and the test's expectations all stay as they are, so no behaviour or assertion needs revisiting. The fix is purely about documentation accuracy.